On the second settings page, the print-maker options "打印制单人" and "不打印制单人" are too narrow, so the screen font clips their captions. On the reprint note, the "(小写)" label sits slightly over the amount box to its left. The captions should show in full and the label should not overlap. The second option should keep its usual distance from the first, matching the other note formats.

In pageTwoControls, Option1 starts at 7320 and is 1215 wide, so it ends at 8535. Option2 starts at 8640, leaving a 105 gap, and is 1455 wide. Both are too narrow for their captions. I widen Option1 to 1335 and Option2 to 1545. A wider Option1 now ends at 8655, so simply widening it would close the gap or make the two overlap. I therefore move Option2 to 8760, which keeps the same 105 gap. The other settings pages get the same treatment: Option1 becomes 1335 and Option2 shifts right by 120. So this page ends up consistent with them. Option2's right edge moves from 10095 to 10305, and I still need to check that this fits inside the form.

In reprintControls, Text98 starts at 2640 and is 3615 wide, so it ends at 6255. Label21 starts at 6240, 15 inside the box. I move it to 6255 so it starts exactly where the box ends. A test should check two things: Option1's right edge plus 105 equals Option2's left edge, and Label21's left edge is at least Text98's right edge.